When a program the host starts outlives --program-timeout, the dialog wait is cancelled, and the question that follows is not answered either. The host then ends itself, and the earlier "was not answered" failure may never reach stderr. The run should end with a fixed status and report both.

In DialogWatcher::Poll, a dialog that cannot be closed sets endProcess and stuckCaption. After the lock is released, only the "cannot be closed; ending the process" line is printed. Any failures the watcher has collected are never printed, because nothing else gets to report them once the process ends. I will copy failures into a local under the lock at the point where endProcess is chosen, then print each one with the "dialog watcher: " prefix before the stuck-caption line. Printing outside the lock matches how cancels are posted.

Because the failure may now come from the watcher, not the --press path, the bounded test should match the message without the "--press Export Scene:" prefix. It still needs the caption, the 1000 ms and the "Waiting for Quillmere" text. The test should also expect exit status 3, not just non-zero, which is probably the code used when the process is ended this way. I still need to confirm that. StartedProgramRunning's OpenProcess probably also needs SYNCHRONIZE access.